When a requester list is scrolled by lines or pixels, each later redraw moves the content up a little, because it snaps the position back to the stored percent. A redraw should leave the list where it was scrolled to. Slider steps should still move by whole percents.

In ScrollRequester, mode 0 adds value to scrollPercent, clamps the result to 0..100 and always calls OffsetFromPercent. A redraw passes value 0, so it rebuilds pixelOffset from the percent. Line and pixel scrolling (mode 1 and others) can stop between percent steps. With 252 pixels of travel, one step is 2.52 pixels. A line offset of 240 then gets replaced by the offset for its rounded percent, and the content shifts on every redraw.

My fix is to keep pixelOffset when the new clamped percent equals the percent the current offset maps to, which is pixelOffset * 100 / MaxOffset. MaxOffset must be nonzero, which also avoids dividing by zero, and the offset must not exceed it. In every other case OffsetFromPercent runs as before. I also store scrollPercent in both cases. I don't change the other modes, because the problem is recomputing, not how the offset is set. The test should scroll to line 20 (offset 240), redraw several times, and check that the offset and topLine stay put. It should then check that a slider step still lands on 85 percent and offset 214.